The 3D view room grid still reads tbl_room, tbl_region and tbl_floor with hand-written SQL. Other pages, such as the room manager, are moving to a shared room data layer. As a result, the same room ordering and name lookups are written out in several places, and each copy can drift or handle missing values differently. The 3D grid should get its rooms and its region and floor names from the shared room store. Its tiles, labels and pictures should look the same as they do today.

Today roomLabel3D runs two queryStringValue calls with asprintf-built SQL, one against tbl_region and one against tbl_floor, to build the "region-floor-room" label. loadRooms runs its own "select * from tbl_room order by region_id, floor_id, room_id" and reads each column by name through queryColumnInt and queryColumnText. The room manager page does nearly the same work. The room store now offers roomsInOrder returning RoomRow values, and its reader maps NULL or non-decimal text to 0 the way queryColumnInt does, so switching this page over keeps its semantics and removes a duplicate.

I'll replace the two lookups in roomLabel3D with the store's regionName and floorName. Before relying on them, I need to confirm they return an empty string when no row exists, because that is what the current code gives: the QString starts empty and queryStringValue leaves it alone on a miss. The loop changes to iterate over roomsInOrder and uses room.roomId, room.regionId, room.floorId and room.name. The explicit query.finish() is no longer needed, since the store owns the query. I'm keeping the tbl_3d_view_manager icon lookup as it is. It belongs to the 3D view, not to rooms, and moving it would widen the change without a clear home for it.

roomLabel3D is still called once per room, so each room still costs two name queries. The room manager page caches these names in hashes. I'm leaving that alone here to keep the behaviour identical. A test should seed regions, floors and rooms out of order and check that tiles come back in region/floor/room order with the right labels. It should also check that a room whose region or floor is missing yields empty segments, for example "-floor-room".